Users can only choose among the word lists that already exist. There is no way to bring in a word list from a file, such as a CSV, and no way to edit, rename or otherwise manage lists. The tray menu and the general settings' word-list page should both offer import and list management. Each should open as a window over its owner, like the other settings windows.

The shell registers each window in DefineWindows as an entry with a make function and an owner. Run maps each Command to Open of a ShellWindow. Right now it covers GeneralSettings, help and similar commands, and nothing for word lists. The new import and list-manager forms take the same arguments as the other forms: app_, a WindowHooks pointer and the owner widget. So the cleanest path is two new entries_ slots, ImportForm and ListManagerForm, built with new ImportForm(app_, &hooks_, owner) and new ListManagerForm(app_, &hooks_, owner). Both get iconOwner as their owner, the same as the neighbouring settings entries. Then Command::ImportLists and Command::ManageLists need to route to Open in Run. Going through the shell, rather than constructing the forms from the menu handler, keeps the origin handling and shutdown bookkeeping the same as for every other window.

Other places need to change too. The Command and ShellWindow enums each get two values, the tray menu gets two items, and SettingForm gets two buttons. SettingForm opens the forms itself with exec(). Afterwards it re-reads the lists and keeps the current choice by name, because the lists may have changed. A test should check that the import previews the file and writes nothing until the user confirms. It should also check that a failed import changes nothing, and that the settings page shows a newly imported list afterwards.